The test suite for the searching operations covers only the command-line search and the importer check. The third operation, the metadata-query search that reports "Spotlight query … by NSMetadataQuery", has no tests here. Nothing pins down its result text, its scope and flag handling, how it treats odd search terms, or what happens when a search is replaced, stopped, fails or is destroyed mid-way. I want that search covered against a small real index. I also want the existing search tests made shorter so the file stays readable, and no background work left running when each test ends.

Today this file runs the Tester against a fake mdfind and a fake mdimport. For mdfind it checks the arguments and the report. For mdimport it checks the report and the calls the tool logged. The query search, `runQuerySearch` on the Tester backed by `MetadataQuery`, runs gathering on worker threads. It gets no coverage here, so its report format, ordering and lifetime rules could drift without anything failing. It needs an index to search. The simplest way to get one is to open an `mdindex::Store` in read-write mode under the scratch world's "index" path and `put` a handful of `ItemRecord`s. I would have to check that the engine really reads from that location.

The index should hold cases that each prove one thing. "The cattle graze" and "CATTLE drive" test case-insensitive content matching. "cáttle" tests diacritic-insensitive matching, and a path with a space sits under a subfolder. A record with no file on disk should be dropped from results. A keywords attribute and an acquisition make attribute should match only when the keyword and EXIF flags are on. A "horse" item is for other terms, and a file under volumes/Data checks scoping. An empty term falls back to "cattle", like the mdfind search does. Results should list in plain sort order, so "Z.txt" comes before "a.txt". An empty result still ends in "\n\t\n".

Odd terms matter more here than with mdfind, because they go into a predicate string. A term with quotes, a backslash, blanks, 10000 characters, or text shaped like `") OR (kMDItemPath LIKE "*` must produce a normal report. The injection-shaped term should return 0 results, which shows it was searched as text and never reached the parser raw.

Lifetime is the harder part. Starting a second search while the first is still gathering must stop the first query, or let it die. The spy should see exactly two `testResultStringChanged` signals, the clear and then the second search's report. Two Testers searching at once must each get their own report. At the `MetadataQuery` level I want several checks. A malformed predicate still emits `finishedGathering` and sets `errorString` with zero results. A second `startQuery` on a running query returns false. A query stopped straight away never emits. Deleting queries while they gather must not crash. A Tester with no index still reports 0 results and exposes an error string through `query()`. Because workers sit in the global thread pool, I need a `settle()` helper that waits on `QThreadPool::globalInstance()` and flushes posted events. `cleanup` should call it before the world goes away.

For the existing tests, I want to drop the regex that parsed the timing seconds. A simpler `body()` check is enough: the last "Spotlight search time taken = " must be followed by an ending of " seconds.\n", and everything before it is compared. The data-driven mdfind rows fold into one loop over a struct table, and the long term joins that table. The three importer tests become one sequence: folder missing, then only .DS_Store with no tool run and a "\n\n" report, then mixed entries that yield four sorted "Imported" lines. The destroyed-while-running case goes at the end with a slower fake mdimport. It is meant to be run under ASan to catch writes into the freed Tester.

Outside this file, the shared fixture probably changes too. The other test file already calls `world_->folder()` and no longer checks `isValid()`, so the fixture helpers need a look to see they match. That file also drops its own metadata-query include. This file now includes the store header in place of the tester header, so the fixture header probably brings in the Tester and `MetadataQuery` declarations. I also need to confirm that `Tester::queryPredicate` and `query()` are public.